When the app runs on a phone in augmented reality, the device tracks the camera itself. A script's `pose` and `frame` commands still drive the camera, and that conflicts with the device's tracking. These commands should fail with a clear reason in that mode, so scripts cannot silently fight the device.

Today `ScriptRunner::pose` always accepts its arguments. It sets `pose_` to the identity or to the numbers given. `ScriptRunner::frame` then hands `pose_` to the scene view's session through `deliverFrame`. None of this checks where the camera's frames really come from. On a self-tracking device a script would push its own poses into the same session the device feeds. The runner needs to know whether the script owns the camera, and why not if it doesn't.

I'll store an optional reason string on the runner and set it with a small `setTrackedByDevice` setter. `pose` and `frame` each begin with a guard. When a reason is set, the command returns `platform::fail` with that reason and does nothing else. The caller supplies the reason, so the message can say which device or mode is in charge. I chose this over dropping these commands from the command table, because the table stays one fixed list whether or not a device tracks. The header needs `<optional>` and `<string>`. Whatever sets up the AR mode probably still has to call the setter, and I still need to check that.

A test should set a reason, run `pose identity` and `frame`, and confirm both fail with that exact text. It should also confirm that clearing the reason with nullopt makes both commands work again.